Logged-in users can see contacts in the main window's list, but activating a contact's row opens nothing: no message window exists to chat in. The engine also has no way to tell an open message window that it should update. I want clicking a contact to open its message window. Engine refreshes should reach whichever session's windows are current. A contact dropped from the list should lose its window.

Today tGuiFrontend holds a tContactList pointer set through AttachContactList, and forwards RebuildContactList and RepaintContactList to it as RequestRebuild and RequestRepaint. The contact list's view now follows its rows by itself, so those calls are probably no longer needed. What the engine needs instead is a way to refresh one message window, keyed by uid. Message windows belong to the session, so the frontend should hold the session that AttachSession already receives and forward RefreshMessageWindow(uid) to session_->MessageWindows(). When no session is attached it does nothing. This removes the separate contact-list attach, which the program had to set and clear in step with the session. Keeping one pointer for both the diagnostics form and the windows means DropSession clears everything in a single call.

The override change also has to happen in the frontend interface and in its other implementations, which still need a look. On the program side, tMainContactList opens windows through OpenContact, and chat forms are created at login and reset in DropSession. A test should check that a contact who greets appears in the rows, and that activating its row shows a TChatForm.